The console script language can dump windows, registry, commands, frames and tabs, but it cannot dump the bars of a frame. When diagnosing toolbar or status-bar layout problems, you have to reproduce them by hand instead of scripting them. I want a "dump bars N" verb that takes a frame index the same way "dump tabs N" does. Bad input should be reported clearly, and the error text should list bars among the valid dump targets.

Today the dump parser accepts windows, registry, commands, frames and tabs. For anything else it reports `dump: "<word>" where one of windows, registry, commands, frames, tabs belongs; usage: dump windows | ...`. "dump tabs 1" already carries a frame index in its arguments, so bars should reuse that frame argument and not get a new field. In the parsed step it should show up as `arguments.frame.index`, the same as for tabs. Bars then sit in the target list between frames and tabs. I will update both the parser's accepted set and the enumerated choices in the error message, so the message reads "frames, bars, tabs". The usage text that follows probably also needs a "dump bars N" entry, and I still need to check how tabs spells it there. The dumping code that actually walks a frame's bars needs a look too, including how a frame index with no matching frame is handled at run time.

For tests, I will insert "dump bars 2" into the every-verb script right after "dump frames". That shifts the last step's line from 17 to 18. The new step is index 11, and the test should check that its frame index parses as 2. The "dump files" error expectation also has to include bars in the list. Later cases, such as "dump frames all" being rejected for unexpected text, should still hold. A bare "dump bars" with no index probably needs its own error case, mirroring tabs.